The interrupt delivery point is reached after every bus access and every step of the run loop, so its cost is paid constantly. Today, even the common "nothing new for this processor" answer goes through an out-of-line call that fetches the current processor index through the machine. Whenever there is work to do, it also walks every line the interrupt code has ever recorded, including lines that no longer have any handler. Make the delivery point cheap in the idle case, and make the scan touch only lines that currently have handlers. The order in which lines are served and the delivery behaviour must stay the same.

Right now `delivery_point()` is an out-of-line member. On each call it asks `machine_.processors().current_index()`, tests `dirty_` against this processor's bit, and only then loops. Inside the loop, while `cpu.irqs_enabled()`, it clears the bit and iterates the whole `lines_` map. For each entry it skips empty action lists, lines in progress, disabled lines and lines owned by another cpu. It then takes the first line whose controller reports it pending and calls `handle`. `lines_` keeps entries after their handlers are freed, because `line_state` uses `try_emplace`, so the scan grows with history rather than with live handlers.

I'll split the function. The dirty-bit test moves into an inline `delivery_point()` in the header, marked `[[unlikely]]`, and the loop goes into a private `deliver_pending()`. To avoid the indirection through the machine, I'll keep a `const Processors&` taken in the constructor from `machine.processors()`. That means the header has to include the processors header.

For the scan I'll keep a vector of (line, LineState*) for the lines with non-empty actions. It is built by iterating the `std::map`, so it stays in ascending line order, and that preserves which pending line gets served first. The pointers stay valid because map nodes don't move on insert. Erase is the one thing that would invalidate them, and I'll need to confirm nothing erases from `lines_` without rebuilding. I considered filtering in place or keeping a counter, but a rebuild on handler change is simple, and handler changes are rare compared with deliveries.

The rebuild has to run everywhere the set of lines with handlers changes. That covers successful `request`, where it also sets `dirty_`, replacing the old direct assignment. It covers a successful `free`, and `remove_actions_in` when anything was removed. Setting `dirty_` to `all_cpus_` on a free is harmless. If some other path mutates `actions`, it would leave the vector stale, and that path still needs a look.

Tests should pin down several things. A line freed and re-requested is still served. A line freed while another shared action remains stays in the scan. Lowest-numbered pending lines are served first. A non-dirty processor does no scanning, and a bulk removal stops delivery to the removed lines.